The client can only talk to an IRC server in plain text. Many servers expect or offer TLS, and users who tick the TLS option in the connect dialog should get an encrypted connection. The server's certificate must match the host name they typed. Until the handshake is done, nothing of ours may go out on the wire. Plain connections must behave as they do today. Closing, reconnecting or disconnecting while a TLS connection is being set up must not leave a socket handle in use after it is closed.

Today an `OpenSocket` is just a handle: its inline destructor calls `closesocket`, and the receive loop reads through `receive_line(reader, SOCKET, up, ...)` with the raw handle. Sending goes straight to the socket. Nothing carries per-connection state beyond the handle, so there is nowhere to put a TLS session that both the sending side and the receive thread can reach.

I'll attach a `std::unique_ptr<TlsChannel>` to `OpenSocket` itself rather than to `ServerSocket`. The receive loop already holds its own `OpenSocket` so that a later connection never changes what an ending loop reads, and the channel belongs to that same handle. Since `TlsChannel` is only forward-declared here, the constructor and destructor move out of line. The destructor must reset the channel before closing the socket it speaks over. The channel is set by `use_tls` under the open lock, before the receive thread starts, so reads need no extra locking. It returns false when nothing is connected. I'll add a `receive_line` overload taking the held `OpenSocket`, which reads through the channel when there is one. The old SOCKET overload stays for the plain `ServerSocket` path.

Elsewhere, `send_line` has to route through the channel, and the receive loop must run the handshake before sending NICK/USER. A refused certificate must not trigger an automatic reconnect. Tests should pin down four things: teardown order, `use_tls` failing when not connected, reads going through the channel when one is set, and unchanged plain reads.